When a command on an account is stopped, the stop only takes effect once a logged-in session exists. If the account's server is slow or dead, the command can stay stuck in the TCP connect, the TLS handshake or the login for the whole timeout, and it holds its thread the entire time. A stop request should end any of those steps at once, as a failure. It should also reach the session that is current when the stop arrives, including one the work opened again after finding the old one broken.

Today `with_session` calls `throw_if_stopped` and then `ensure_session(slot)`, which connects with no stop token. The stop callback is installed only after that, and it captures the raw `client` pointer from before the work runs. That leaves two gaps. First, a stop during connect or login is ignored until the timeouts expire. Second, if the work finds the session broken and reconnects, the callback still points at the old, already deleted client. A stop in that case would call `shutdown()` on freed memory.

I will give `imap_connect` and `ensure_session` a stop token that defaults to empty. It gets passed down through `ConnectOptions::stop`. The TCP connect and the TLS handshake each shut their socket or stream on stop. The login shuts the new client the same way. Each of those callbacks is scoped so it is gone before its object is.

In `with_session` the callback will no longer hold a pointer. It will look up `slot.session` under a new `slot.session_lock` and shut whatever is there. `ensure_session` takes the same lock while it installs a session, and so does `reset_session` while it drops one. A stop therefore never runs against a client that is being deleted. The lock is separate from `slot.lock` so the stop callback never waits on work that holds `slot.lock`. I should check that nothing ends up taking `session_lock` while already holding it.

Tests should show that a stop ends a connect to a server that never answers promptly. They should also show that commands for a dead account do not pile up threads.